The CLAP, VST3 and LV2 builds expose key controls (use an external key, a key filter frequency, and Mix), but the DSP has no way to honour them. Today the detector can only listen to the main input, it cannot be filtered separately, and the output is always the fully processed signal. We need the compressor's detector to follow a sidechain key when one is selected, optionally through a high-pass filter, and we need the output to blend the effect with the dry input by Mix. At default settings the output must stay bit-identical to what it is now.

Right now the kernel has one path. A Detector glides the drive, adds noise, and drives the input. It runs that driven signal through the fixed detector highpass, smooths it, and leaves drivenLeft/drivenRight in ChunkValues. Then gainsAndModes computes the gain and the curve shapes each channel. writeOutput writes shaped × inverseDrive × outputGain. Nothing in this path knows about a key, a key filter, or a dry signal. The plugin layer now collects key pointers and the externalKey, keyFilterFrequency and mix values. It needs a kernel entry point that uses them.

I'm adding a separate keyed kernel rather than putting branches into the existing Detector loops. The plugin side runs the plain kernels whenever the three controls sit at their defaults, so the output keeps its bits. If I threaded optional key reads, a filter and a mix multiply through the shared loops, even Mix = 1 would risk changing the floating-point results. It would also slow the common path. So KeyedDetector derives from Detector and reuses glide, noise, highpass and smooth. KeyedChunkValues extends ChunkValues with dryLeft, dryRight and a per-sample mix. processKeyedChunks mirrors processChunks but calls writeMixedOutput. That writes mix × wet + (1 − mix) × dry, where wet is the same shaped × inverseDrive × outputGain term.

Inside the loop, the gain must still act on the main input. So driven is always noise + input × drive. Only what the detector hears changes. With a key present, it hears noise + key × drive, so the key gets the same drive scaling and noise as the main path and the thresholds mean the same thing. Without a key, it hears driven. The key filter sits before the existing detector highpass and is applied only when path.keyFilterInUse > 0. Its state is a BiquadPair copied in at construction and written back in storeInto, as the highpass state is. In mono only the first lane's history matters. The dry value kept is the raw input before drive, so that the undriven output of the mix lines up in level.

Now the edge cases. A mono key on a stereo input arrives with keyRight equal to keyLeft, and if keyRight is null I fall back to keyL. The mono kernel reads keyLeft only. processKeyedChunks calls path.useKeyFilter with the current frequency before constructing the detector. SignalPath retunes and resets the biquads only when the frequency changed, so the detector copies the fresh state. The plugin calls useKeyFilter(0.0) whenever it takes the plain path, so choosing the filter again starts from rest. Frames ≤ 0 return early. Mix is read per sample in the detector loop, unsmoothed, so a change mid-block applies per sample. Mono output goes to both outLeft and outRight from the left lane and dryLeft.

Elsewhere, several files need matching changes. SignalPath needs keyHighpassL/R, keyFilterInUse and useKeyFilter, and suspend/resume must reset and retune those sections. The header needs the processKeyedBlock declaration, and explicit float/double instantiations belong with the others. The plugin needs to take the key pointers per block and choose the keyed path. A benchmark row for the keyed kernel lets me compare its cost with the plain stereo float row.

Tests should pin down several things. With the key path chosen but Mix = 1, no filter and no key, the output should match the plain kernel closely, though probably not bit for bit, so a tolerance is needed. Mix = 0 should return the input exactly as the dry signal, within the float conversion. A loud key over a quiet input should cause gain reduction that the main input alone would not. Filter state should carry across block boundaries, so splitting a block into two calls gives the same output, and changing the frequency should reset the filter.